The settings archive has to stay bounded: when a monitor's calibration record is stored and the archive already holds 64 sections, the oldest must go. The oldest is the one with no date, or else the earliest date, the first in the file on a tie, and it is never the record just stored or the one in use. Today the profile layer can only set values, so a section cannot be removed. Removal has to drop every section of that name, so that no later duplicate takes its place, and leave every other byte as it was. This applies to UTF-16 files too.

Right now `withValues` checks each entry with `isStorable` and then runs `withValue` once per entry. It does that in two separate branches. The UTF-16 branch converts the body to UTF-8, converts each Latin-1 name and value, and then converts the text back with the mark and the tail. The other branch works on the bytes directly. Either way, an entry can only replace a value, add a key, or add a section. Nothing drops lines. `isStorable` also refuses any entry with an empty key, so even the request to remove cannot be expressed.

I'll let an entry with neither key nor value mean "remove this section". That needs no new call path: the archive code already builds lists of entries and hands them over in one go. In `isStorable`, I decide whether an entry is a removal before trimming, from the raw key and value. That way a key made only of blanks is still refused as a bad key rather than read as a removal. The section checks (not empty, no line break or NUL, no ']') now come first and apply to both kinds of entry. The key checks apply only to real values. The side effect is that `WriteINI` with an empty key and empty value would now remove a section, so it has to return early on an empty key.

The removal itself is a small filter. It copies everything up to `bodyStart` unchanged, then reads line by line. On each header it switches removal on or off, depending on whether the header's name, lowered by `lowerName`, is one of those being removed. It copies a line only when removal is off. Lines before the first header are therefore kept, and so is every byte of the kept sections, including line endings. Every header of a removed name goes, not just the first. That matters because a leftover duplicate would otherwise become the one that is read. Removal entries in a row are gathered into one set, so pruning several sections costs one pass rather than one pass each. I'm deliberately not reordering the list: removals mixed with value sets keep their order. So a set followed by a removal of the same section leaves nothing, and a removal followed by a set adds the section anew at the end. A name that isn't in the file changes nothing.

To avoid doing this twice, I'll merge the two branches. The text is the UTF-8 conversion for UTF-16 content, or a plain copy otherwise, and a small helper converts names and values only in the UTF-16 case. Removal names go through the same conversion and then through `lowerName`, so they compare in the same encoding as the headers. The mark and tail are put back only for UTF-16. The header comments for `Entry`, `isStorable` and `withValues` need to describe the removal form. Other parts of the write path, such as a refusal when the result would grow past the maximum size, probably need a look as well.

Tests should pin down the archive rules: the oldest of 65 goes, an undated section goes first, and on equal dates the first in the file goes. They should also check that the just-stored record and the record in use survive even when they are the oldest. The randomized file check should cover a removal followed by writes, with every key of the removed section expected absent unless a later write sets it.